Each command's test checks its own wrong-argument cases in its own way: some check only the exit status, some the text, none the whole reply. Wanted is one place that pins down that any misused command answers with its own usage line alone.

Today the dump test's ProblemsUnreadableImagesAndUsage ends with a loop that calls RunDump with an empty list, a lone --json, two paths and a dangling --home. It expects status 2 and looks at nothing else. Export-csv, import-csv, battle, sample and diff carry similar loops, check has two similar calls, and they do not all check the same amount. Only the check and diff ones verify that stdout stays empty, and none verifies that the reply is one usage line naming the right command. A single table-driven test under CommandLine, going through RunCommandLine, can check status 2, an empty out, an err beginning "使い方: zor-cli " followed by the command name and a space, and exactly one newline for every command.

That way is better than tightening each per-command loop, because it goes through the real dispatcher and keeps every misuse case in one list. Going through RunCommandLine also drops the odd case of a direct RunDump call with no arguments. So I drop the usage loop here and rename the test ProblemsAndUnreadableImages. I keep its dump cases in the shared list: "dump", "dump --json", "dump a b" and "dump a --home". The folder and tiny-image checks stay as they are.